The `page-inputs` script command takes no argument and always prints every input on the page. On a page with many inputs, a script that checks one checkbox or one field gets a long listing. The test then has to match all of it, so it breaks whenever an unrelated input changes. I'd like `page-inputs` to accept an optional SELECTOR, written the same way as for `page-click` or `page-text`. With a selector it lists only the inputs that match, still one line each and in document order. Without one it behaves as it does today. The usage text and error message should reflect the optional argument.

Today `FindPageElement` walks a collection of the document's elements already found by the selector's tag, and checks the rest of the selector for each element. The id and attribute checks happen inline: a non-empty `selector.id` must equal `get_id`, and a non-empty `selector.attribute` must be readable through `AttributeText` and, when a value is given, equal it. `DescribePageInputs` walks the same collection but keeps every item that is both an `IHTMLElement` and an `IHTMLInputElement`, with no filtering. To filter inputs I need that same id/attribute test in the second place.

Rather than copy the block, I'll move it into a file-local helper, `Matches`, in an anonymous namespace, and call it from both loops. The comment will say the tag is handled by the caller. `DescribePageInputs` gains a `const PageSelector*` that defaults to `nullptr` in the header, so existing callers keep the full listing. A pointer reads more naturally than an optional here, because the runner already holds a parsed `PageSelector` and can pass its address or null. I still need to check how the tag part of the selector gets applied in the describe loop. That loop only visits input elements, so a tag other than input probably matters less, but it needs a look.

In the script runner, `page-inputs` now accepts a selector but must still reject a second word. The argument check therefore tests that `property` is empty rather than that `selectorText` is, and the error becomes "page-inputs: [SELECTOR]". The selector is parsed only when one was given. The usage text and the command comment need the optional argument too. The test should run `page-inputs [type=checkbox]` after setting values and expect only checkbox lines. The wrong-use test should pass two words so that it still hits the error.